The dynamics benchmarks miss the cases that matter most for the band compander. Nothing times a capacitor whose release time moves while a release shape and drop dependency are set. Nothing times the dependency-only fast envelope the compander uses from 20 % attack up. Nothing times the peak hold at the compander's 2.7 ms default. The ns/sample figures in the header were also taken on a loaded machine. I want these cases timed and the figures re-recorded on a quiet machine, before and after the envelope rework, so the rework's gains and any regressions can be seen.

Today the benchmark file opens with a table of per-sample CPU times. Its own comment says they are first-run figures on a loaded 2-core machine, with wall times 1.5 to 2 times higher. BM_CapacitorScalar covers a constant release time with release shape and dependency. BM_PeakHold takes one argument: 0 for a constant 10 ms hold and 1 for a hold moving between 10 and 20 ms. It decides "moving" with state.range(0) != 0. There is no case for a moving release under the scalar rule, none for dependency alone, and none for a short hold.

The envelope rework I am about to land changes several paths. Coefficients come from a Pade form, not a library exponential. Steady drop-dependent releases step through a release table. Short holds use doubling windows. Each of these is reached only under a particular configuration, and the existing benchmarks hit some of them and not others. The exact per-sample rule runs when the release time is moving. The table-only case is the compander's fast envelope with a plain shape. The doubling-window hold starts at short hold times. Without benchmarks for these I cannot show what the rework buys where it matters, and I cannot catch it getting slower later.

I will add benchmarks rather than retune the existing ones, so the old figures stay comparable across the rework. BM_CapacitorScalarMoving copies the shape-and-dependency setup (shape 0.4, dependency 0.2). Every 8 blocks it sets the release time to 0.05 or 0.2 with a 20 ms ramp, in the same way BM_PeakHold moves its hold. Its comment should say it stands for the compander's fast envelope in the "below" direction, where the release time follows the slow envelope. BM_CapacitorDependency sets a 0.1 release time and 0.01 dependency with no shape and no per-block changes. That matches the compander's fast envelope with roughly 10 % extra release for small drops.

For the peak hold I will add a third argument for 2.7 ms. The trap is the moving test: left as != 0, argument 2 would also start moving the hold between 10 and 20 ms. It has to become == 1, and the hold time has to be chosen from the argument. I will note the three meanings in a comment next to the code that reads the argument, and register Arg(2).

The header table needs rewriting. I want medians of several repetitions on a quiet machine, given as before -> after for each row. The rows need short notes on which mechanism applies where: the release table down to about -10 dB and a division per sample below it; for the moving case, the exact rule with an exponential table and a division; the queue for the 10 ms hold and doubling windows for 2.7 ms. I will only write numbers I actually measure with scripts/bench.sh. The "re-measure after changes" line stays.

Benchmarks do not check correctness, so the tests carry that. They should pin the coefficient against -expm1(-ln10/T) to a tight relative tolerance, from a fraction of a sample up to very long, drop-stretched times. They should pin degenerate times (0, negative, tiny, NaN) to a coefficient of 1. They should compare the capacitor to an exact double-precision step rule, and pin peak-hold behaviour including restarts. Those belong in the dynamics tests, not here.